When an operator types text that is not a number into a number column, or changes a row whose key the client does not know, the message shown is only the raw English text of the exception. Both cases should show the same bilingual English/Croatian message that row-change conflicts already get, with the refused text and the column named.

DataErrorText turns a caught exception into the text shown to the operator. Today only ERowChanged gets a BiText built from the liveerr English and Croatian strings. Every other exception falls through to error.what(), which is English only. The data layer is gaining two new errors: ENotAValue, raised by SetAsString and by the link values when a text is not exactly a value of the column, and EKeyUnknown, raised for an UPDATE or DELETE without a known key. Both would land in that English-only fallback.

I am adding two more dynamic_cast branches ahead of the fallback, keeping the existing pattern. ENotAValue's liveerr strings use %1 for the column and %2 for the text, so I fill them with QString::arg taking both values, from Column() and Text(). That keeps the wording in one place rather than reusing the std::string that Compose has already filled in. EKeyUnknown has no placeholders. A grid test should check that the shown error equals DataErrorText(ENotAValue("n", "12,5")) and that it contains the refused text.